On a phone the question screen cannot be answered at all. The only way to pick A–D is the keyboard, and the hint under the panel talks about keys that a phone user does not have. When the last input was a touch, each answer should be a row that a finger can reliably hit. That means at least 44 CSS px tall on typical phones such as 740×360 and 844×390. The hint should tell the user to tap an answer. A tap should count only when the finger lifts on the same row it pressed. Mouse clicks on the desktop layout should still answer nothing.

Today `parti_isle` ignores every event except quit, lost-picture window events and key presses. So a finger, which SDL delivers as left-button mouse down and up, does nothing on the question screen. `soru_ekrani_ciz` draws the four options as plain text lines at `PANEL_X + 40` and shows the keys' hint. None of it is laid out for touch, and nothing says where an option begins or ends. The drawing and the event handling both need to know the `Dokunma` state, meaning whether the last input was a touch and the finger target in frame pixels. Their signatures grow a `Dokunma` parameter, and the callers probably need a look.

I want a single geometry function, `soru_secenek_satiri(x, y, dokunma)`, that both the drawing and the hit test use, so the two cannot drift apart. For a finger, the four answers become full-panel-width rows starting below room for two question lines. Each row is the target plus a small gap, and the rows are capped so all four fit above the panel's foot. Row height never drops below `SATIR_ARALIK`. Whole rows are better than testing against each option's text bounds. Short answers would otherwise leave tiny targets, and a finger needs the full width. This only applies when `dokunma.son_girdi` is set. A desktop click at the old row B position answers nothing, and the keyboard path is left as it is.

The tricky part is when a tap counts. If I answered on press, or on any lift over a row, the finger that tapped the end screen's button would lift over the fresh question and answer it by accident. So I track the row that was pressed in this question, in a `basilan` state passed alongside. A lift answers only if it lands on that same row. Any lift clears the state. A press outside the rows stores nothing, so a later lift there cannot answer either. A finger that drags from A to B answers nothing, which suits a user who changed their mind mid-press.

For tests, the harness needs a `parmak_olayi` helper that builds the mouse event SDL makes from a finger. First I want to show that a desktop-layout press and lift at y=250 returns nothing. For the scales 0.6 and 0.65, I take the target as `ceil(PARMAK_HEDEFI / scale)`, which is where `<cmath>` comes in. I scan a column to check there are exactly four rows and that each row times the scale is at least `PARMAK_HEDEFI`.

With a target of 68, rows start at 184 and are 74 tall. The test checks that pressing A and lifting on B gives no answer, and that a bare lift gives none either. It checks that the band under the panel matches "Bir cevaba dokunun" drawn at size 28 in white at (120, 500), in every third column. It checks that no white key-hint text appears in the info line. Finally, a press and lift on B gives the correct answer.